The main window class carries too much. Besides its own controls it also keeps the windows docked around it: their placement, dragging them along with the title bar, minimising them together, and throttled repaints while data arrive. It also loads, saves and edits the settings file. This makes the form hard to read and hard to test on its own. The docking behaviour should live in its own unit, the settings handling in another, and the form should stay focused on its layout and controls, with no change in behaviour.

Today TMainForm's layout builder ends by calling BuildTimers. That function creates a single-shot GatheredChangesTimer whose interval comes from RepaintIntervalMs and which calls RepaintDocked(false) when it fires. BuildTitleBar installs the form itself as event filter on TopPanel and TitleImage, so that eventFilter can drive the title-bar drag and the click on the title image. All of that serves the docked windows, not the form. I'm moving it into a DockedPanels object that the constructor creates right after BuildLayout. That ordering matters: the object installs its filters on TopPanel, TitleImage and the form, so those widgets must already exist. It owns its own RepaintTimer, and the form gives it two hooks: one for whether any changes are gathered and one for showing them. I'm not letting the panel object reach into the form's private counters, which is why the hooks exist.

With that done, the layout builder drops the BuildTimers call and the two installEventFilter calls, and BuildTimers is removed. The header loses eventFilter, changeEvent, PlacePanels, the drag handlers and RepaintIntervalMs. Whatever used to set RepaintIntervalMs or start GatheredChangesTimer, including tests, probably needs pointing at the new object. Tests should check that dragging the title bar still moves the ticked windows, that a click on the title image still works, and that repaints are still coalesced during playback.